The fuzzer never exercises the cutter's automatic threshold. The level byte has two bits for the threshold's base, but the fourth value is folded back onto "as given", so only the given, below-peak and above-floor bases are ever reached. The automatic threshold should be reachable from the level byte, and the fuzzer's reference should compute the threshold it expects, so that its checks cover the automatic mode too. When the input names no measure, the reference has to assume the one the automatic threshold uses by itself, or it will disagree with the library.

Right now `BaseOf` takes the two base bits modulo 3, so a base value of 3 lands on `Given`. The `Bases` table in `LLVMFuzzerTestOneInput` holds only `Given`, `BelowPeak` and `AboveFloor`, and the fuzzer's own `Base` enum has just those three. Whatever the input bytes are, `tarvel::ThresholdBase::Auto` never reaches `options.threshold`. The fix is to drop the modulo, give the fuzz `Base` enum a fourth value, and add `tarvel::ThresholdBase::Auto` as the fourth entry of `Bases`. Then the two bits index all four bases directly. I prefer this to giving the automatic mode a bit of its own, because the layout already has room for it.

The reference's `ThresholdFor` needs an `Auto` case that follows the library's rule. That rule is the higher of 4 dB over the floor and 33 dB under the loudest level of the first and last 10 s, or of the whole file when it is 20 s or shorter, and never below -84 dBFS. The loudest level is measured with the same measure the level setting describes.

The subtle part is the measure. When the level byte's measure bits choose the peak (`WindowMsOf` returns 0), I leave `options.level` unset, so the library falls back to the automatic threshold's own measure. That measure is a 20 ms RMS window, but the reference would still treat the run as peak-based. So after building `options`, and only for `Auto` without RMS, I set `level.rms = true` and `level.windowMs = 20` on the reference's setting. This has to come after `options.level` is assigned. Otherwise the library would be handed an explicit RMS rule, and I would lose coverage of the default path.

For an explicit 1 ms or 20 ms window, the setting passes through unchanged to both sides. `plainPeak` in `CheckFlacRules` stays false for `Auto` because the base is not `Given`. FLAC runs under the automatic threshold therefore only check that the result's samples equal the source's kept samples, not the reference's counts. While I am in this file I am also rewrapping a few long declarations, `expected`, `kept` and the `LevelSetting` initialiser, with no change in meaning.

Outside this file, the header comment on the level byte needs updating. The seed writer should also gain seeds with the base bits at 3, covering the peak measure (taking the default), a 20 ms window and a 1 ms window. Those seeds should be limited to small sources, because the reference measures each frame's window afresh and is slow on long inputs. The checks should pin down two things. First, a byte like 0x0C yields `Auto` with no rule passed to the library, while the reference uses a 20 ms window. Second, for WAV and FLAC the counts and kept samples probably match the reference wherever the fuzzer compares them.